Point names in the point table refuse a typed comma, so a name like "Well 3, north" cannot be entered. Only ";" actually splits a line of a points file, so commas should be allowed in names. Coordinate cells should still turn "," into the decimal point.

Today CellTextValidator treats both "," and ";" as separators of a row's text. In a coordinate cell "," becomes the decimal point and ";" is refused. In the name cell both are refused. The header comment explains why: a typed separator would split the cell at the next swap, save or load. If the fields of a points-file line are separated by ";" alone, refusing "," in names only costs users a legitimate character. So I narrow the rule. ";" stays refused everywhere, "," stays the decimal point in coordinate cells, and in the name cell "," is kept as typed. Control characters still become blanks, as before.

The header comments for the delegate and the validator need rewording to match. The validation code itself and whatever builds or parses the row text (swap, save, load) still need a look, so that a comma in a name really survives a round trip. Tests should pin that down. A name containing "," should survive save and load unchanged. ";" should still be refused in both cell kinds. "," in a coordinate cell should still become ".".